When a movie write fails partway, how many video frames the closed movie held goes only to a trace, not to the failure message users see. The writer's error text should carry that count, so a caller keeping the partial movie can report it.

In FinishMovie, when m_result already holds a failure, the code sends a WriterTrace line giving the number of video frames stored by m_pChunkWriter and then returns the failed result. The comment there says whether the closed movie is kept is the user's choice, yet the failure text itself says nothing about the movie. So the count is lost to anyone who only sees the error. I want to append it to m_errorText under m_errorLock, since that is the text callers read back. I take the lock because other threads probably read and write that text. The count comes from std::to_string of GetVideoSamplesStored.

Not every caller wants the note. The conversion job deletes the movie after a writer failure, so telling the user it was closed with N frames would mislead. There I strip everything from "; the movie was closed" onward before building the failure line. That depends on the exact phrase staying in sync, and find returning npos keeps the whole text when the note is absent. Tests should check that the note appears after a mid-write failure and is gone from the conversion's output.